The Items collection hides store failures. When the store cannot be read, Count answers 0, and Find and Item(index) behave as though the folder were simply empty or the item missing, so scripts and the desk cannot tell a broken store from an empty folder. Items should pass the store's error to the caller instead. The desk's item list should also follow new items as they arrive through the folder's item events, rather than rereading the whole folder. After a bulk resync this matters, because it can add a very large number of items in one go.

Right now Items::Count reaches the store file and returns 0 if the file itself is unavailable, and it takes itemCount's answer as a plain number. Find, Add and Item(index) each unwrap session->file() by hand with the same check-and-return pattern. Once they have the file, they call findFirst, itemIds and column as if those calls cannot fail. The store's read methods are being changed to return Result, so every one of these call sites has to decide what a failed read means. Silently treating it as "nothing there" is what I want to stop.

For Count, the honest answer is to change its return type to Result<int>. Keeping int and returning 0 would keep the current lie. Callers of Count, probably the scripting bindings and anything in the desk that shows a count, need a look so they handle the Result. Find and Item(index) already return Result, so their store errors can flow straight out. I'll use ORLO_TRY_ASSIGN and ORLO_TRY throughout, which also removes the repeated unwrap-and-return boilerplate. Item will read this way as well. Add only needs the file to be reachable, so a bare ORLO_TRY on session->file() is enough. In Item(index), the refresh of m_indexIds after a stale index now propagates the itemIds error. I'd expect ORLO_TRY_ASSIGN to leave m_indexIds as it was on failure, but that is worth checking.

The snapshot for a walk is different. It feeds iteration, and iteration has no channel to report an error. I could add an error field to Snapshot, but nothing downstream would read it. So a folder that cannot be read walks as empty. If the folder has no columns, ids come from itemIds(...).valueOr({}). If it has columns and any column read fails, I clear values and return early. That early return matters: the code that follows reads s->values.front() to build ids, and reaching it with a partial or empty vector would be wrong or undefined. Count and Find remain the places where the error is visible, and I'll say so in a comment so nobody "fixes" the walk later.

The second need is following changes. Items gains an events member taken from folder->itemEvents(), so the desk's FolderItemModel can subscribe to ItemAdd and queue the new entry ids instead of reloading. The bench raises ItemAdd through items.events after a bulk insert to measure exactly this. In the constructor I initialise events from the folder parameter before moving it into m_folder. Because members initialise in declaration order, events must be declared ahead of m_folder in the header. Otherwise the folder would already be moved-from when itemEvents() runs.

Other files move in step. Item's own store reads switch to the try macros, and its getters stop using (void) casts and instead say via ignoreError why a failure is acceptable there. FolderItemModel takes list columns from the forms service and the bench from AppointmentForm, both using host::propertiesOf instead of the old desk helpers. Any remaining caller of itemCount, findFirst, itemIds or column elsewhere will need the same treatment, and I should search for them.

Tests should pin down several things. Count on an unreadable store returns an error, not 0. Find with a valid filter reports a findFirst failure, and a filter that matches nothing still returns a null item without touching the store. Item(index) surfaces an itemIds failure when its cached ids are stale. Walking a folder whose column read fails yields no items and does not crash. And an ItemAdd raised on one Items instance reaches a listener subscribed through another Items of the same folder, since the events come from the folder.